Display escaping is written out again and again across the code: this file hand-rolls its own loop for control bytes and backslashes and keeps a private, looser UTF-8 length check. Elsewhere sit another UTF-8 check and other escaping helpers with their own rules. The copies already disagree, for example on overlong forms. I want one shared escaping routine used everywhere, with each caller's visible output unchanged.

Today `display_text` walks the bytes itself. Anything below 0x20, DEL (0x7f) and the backslash gets escaped: a backslash becomes a doubled backslash, and the other bytes become `\x` plus two hex digits through `hex_escape`. Everything else, including bytes at 0x80 and above, is copied through as it is. The file also keeps its own `utf8_length` in the anonymous namespace. That check is loose. It calls any lead byte from 0xe0 upward a three-byte start unless it is 0xf0 to 0xf4, so 0xf5 to 0xff count as three-byte leads, and it never rejects three- or four-byte overlong forms or surrogates. A second, stricter `utf8_length` exists elsewhere. Rather than tune one copy to match the other, I drop both and build this function on the shared routine, passing the options for controls, backslash and lower-case hex so that its output stays the same.

The private `utf8_length` goes. `hex_escape` stays for the code that still uses it. The other `escaped` helper moves to the shared routine with its non-ASCII mode. `printable` and the public `utf8_length` go away, so any caller of either still needs a look. A test should pin down the current behaviour of `display_text`: each C0 byte and DEL as lower-case `\xNN`, a backslash doubled, a NUL inside the view escaped, printable ASCII unchanged, and bytes of 0x80 and above passed through untouched.